Today the game can only be played on one machine or live between two machines over the network. Players who cannot be online together need a way to play a war by exchanging turn files: one side played at this screen, the other by someone elsewhere whose turns arrive as files. The command line should be able to start such a war and choose which side is played where, with red as the starter's side by default. It should also open a turn file (.dvt) or a record (.dvr) given alone.

Today the command-line parser reads --red and --blue as human, computer with a level, or remote. Any bare argument becomes the map path, so a turn file or record passed alone would be mistaken for a map, and a record can only be watched through --replay. I plan to add a fourth controller, Mail, for the side whose turns come as files, and a --mail flag. Under --mail, --red and --blue take "here" or "there" instead of the usual names. Seat choices outside a mail war should be rejected, since they only make sense there. When only one side is given, the other becomes its opposite. When neither is given, red is here and blue is there. Both sides here, or both there, is an error.

Keeping the here/there seats in their own small array, apart from line.seats, lets me check after the loop that line.seats is still the default. That rejects any mixing of --mail with computer or remote seats. --mail also refuses edit, replay, host, join and a code. A bare path ending in .dvr becomes replayPath and one ending in .dvt becomes turnPath, but only when no map path has been taken yet. A turn file must stand alone: any flag or side next to it is an error. The usage text and the header comment need to describe both new forms. The setup screen must draw the Mail side with one plate over all its choices, as it already does for Remote.

The tests should check the following. A default --mail with a map path gives {H, M}. A single "there" on red, or a single "here" on blue, makes blue the one played here. Doubled "here" fails. --mail fails with computer seats and with --host. "there" without --mail fails. turn.dvt alone is accepted and sets turnPath. war.dvr alone fills replayPath. A turn file fails next to --mail or --red.